The handset test harness hands the audio daemon an explicit PULSE_SERVER address, which real handsets don't have. On a real handset the daemon finds the sound server at its default runtime location and waits on the session bus for one that isn't up yet. Tests should reproduce that lookup and waiting, so that a late or restarted sound server is handled the same way it is in the field.

Right now PulseServer makes a "runtime" folder but puts its socket directly at the temp folder's "native". Handset then sets PULSE_SERVER to that address, so the daemon never uses the default lookup under XDG_RUNTIME_DIR/pulse/native. The daemon connects with PA_CONTEXT_NOFAIL, and with no PULSE_SERVER a client in that mode learns of a server that shows up later over the session bus. I plan to move the socket to runtime/pulse/native, create both directories with owner-only permissions, and expose runtime_dir() so Handset can set XDG_RUNTIME_DIR and erase PULSE_SERVER. I'm not just keeping PULSE_SERVER because that skips the waiting path the daemon really depends on.

The server also needs the handset's session bus in DBUS_SESSION_BUS_ADDRESS so it announces itself where clients are listening. Handset passes that in through set_session_bus before start. If no address is set, the environment is left alone. socket_path() changes along with this, so server_address() and the server.pa socket config follow the new location. The daemon probably re-attempts the connection, so I'll limit the connection-failure warning to one per run of refused attempts and reset it when the context becomes ready. A test should start the daemon before the audio server, start the server afterwards, and wait until the daemon sees the sinks.